Today the command-line tool can only stream raw stick reports with monitor. Nothing tells a user whether each gear sits comfortably inside its gate or is close to a boundary where it may drop out or flicker. I want a `gears` command that records the stick while the user moves it through every gear. For each gear it should report how close it comes to a line, name any gear that is at risk, offer JSON output, and exit non-zero when a gear is at risk, so that scripts and support can catch a worn or badly calibrated shifter.

The CLI dispatches commands through a table in Cli::dispatch. Monitor already polls the emulated box through the paused clock in the test fixture, and its test shows how on_pause and clock.now drive time. The new gears command goes into that dispatch table, is declared in Cli, and gets a spec entry. The spec takes --seconds (1 to 3600, default 20) and --count. Its help text promises per-gear report counts, a margin in counts, an at-risk flag below 8 counts, mismatches, and exit code 1 when a gear is at risk.

To test it I need a stick that actually moves through the gears as simulated time passes. Scripting every poll by hand in the test would be brittle. So I plan a reusable DemoStick with position_at(ms, ShallowGate) and cycle_length(), so the same demo path can be reused beyond this test. The test's on_pause hook moves the box's stick to the position for the current clock time. A ShallowGate with a gear character and a depth lets me make one gear, here '3', sit shallow. I record for one second more than a full cycle, so every gear is visited.

The test runs twice: once with a default ShallowGate, once with gear '3' shallow. It checks that the first mode lists gears 1 through 6, R and N in that order, each with a numeric margin. Only '3' should be at risk, and only in the shallow run. The top-level at_risk must match, and the exit code must be 1 exactly when a gear is shallow. Each loop iteration rebuilds the backend so the two runs stay independent.